The test that checks an over-size rich-text edit is refused and keeps the old text is slow. It builds roughly 17.5 MB of text to cross the 16 MiB store limit. The test should exercise the same refusal with a tiny document, so the suite stays fast.

Today the test fills the editor with 1000 paragraphs of 2500 "Ω " pairs. It clicks Ok and expects the dialog not to end accepted. The size check is a static ReportTooLarge that compares against the fixed RtfLimits::kMaxBytes, so a test has no way to move the threshold. The only way in is to generate a document larger than the reader's limit. That is expensive to insert, serialize to RTF and lay out.

I make the limit a per-editor value, MaxBytes. The constructor sets it to RtfLimits::kMaxBytes, so production keeps the reader's limit. ReportTooLarge becomes a const member that reads MaxBytes. The error message now formats MaxBytes as a double with no decimals, so a small test limit reads as 0 MB. Any other caller of the old static form still needs a look.

In the test I set MaxBytes to 200 and insert 40 "Ω " pairs. The RTF for that should comfortably exceed 200 bytes, so Ok is still refused. The test should keep pinning that the dialog does not close accepted. It should also check that the stored text stays the old one even when the runner returns Accepted anyway.